Reading a markdown-like text into blocks is slow on some inputs. Deeply indented lists, where lines start with long runs of spaces, and lines carrying many stacked "> " quote markers take far longer than their size suggests. The cost grows much faster than the text itself, so a hostile or just unusual note can stall the reader. I want block reading to stay close to linear in the text for these shapes, including the deep-list and stacked-quote stress inputs. The blocks it produces must not change in any way, whether the text uses LF, CR LF or CR line endings.

Today a `Line` is only a view of its text and its line number. The list reader calls `listLine`, which counts the line's leading white space with `leadingWhitespace`, and then counts it a second time to decide between a continuation line and a child line. Children are handed down as substrings, so every nested level counts the same blanks again. `isBlank` also walks the line up to its first non-blank character whenever a loop wants to know whether to stop or skip. On a line that is mostly spaces, as in a stepped list with up to a couple of hundred leading blanks, this means the prefix is rescanned once per nesting level. Stacked quotes behave much the same, because each level hands the reader a shorter view of the same line.

My fix is to count the leading white space once, when a `Line` is made, and keep the count in a `lead` field. When a nested block cuts its marker indentation off, the new line's count is the old one minus the cut. That is only correct if everything cut is white space. The list path satisfies this, because it cuts `std::min(indent + 2, line.lead)`, which can never exceed `lead`. Quote content is not a white-space cut, so those inner lines are built fresh from `quoteContent` and counted again. That costs one scan per level, the same as today. I would rather carry the count than rework the recursion into one pass with a marker stack, because that would touch every block kind for a cost that sits almost entirely in the blank prefix.

The count also gives a quicker blank test. The characters `isBlank` accepts (space, tab and CR) are all white space to `isSpace`, so a line can only be blank if its `lead` equals its length. An overload on `Line` checks that first and only then runs the full test. Lines such as one that is all NBSP still come out as not blank, as before. `listLine` takes the precomputed lead as an argument. `listStart` still works on a bare view, so it counts the lead itself. `flatParagraph` can skip the counted prefix before trimming, which should give the same result provided `trimSpace` trims by `isSpace`; I need to confirm that.

`readBlocks` has waste of its own. It copies the whole text to normalize line endings even when there is no CR, and it rebuilds a view of that copy on every line. I plan to read the text in place when it contains no CR. When it does, the loop fills a presized buffer by index and then shrinks it. The view is built once, outside the loop. CR LF still becomes a single LF, and a lone CR becomes an LF.

Other code has to follow. `isSpace` now runs on every leading blank, so it should be inline with an ASCII fast path in the header. Its ASCII range must keep `\t` through `\r` and space, or the blank-implies-white-space argument breaks. Every place that builds lines by brace initialization needs the new constructors, and every `isBlank(lines[j].text)` call should move to the `Line` overload.

Tests should check that output is identical before and after on the existing corpus, with CR, CR LF and LF variants. They should also cover a last line with no newline, a line of only tabs inside a list, and a child line whose lead is shorter than `indent + 2`. The benchmark should gain a stepped-list input and a stacked-quote input, so that any return of the quadratic cost shows up there.